Reading a whole file works two different ways in the library. The derive layer reads byte by byte through an ifstream and only reports a failure to open, while json_tree reads in blocks and also catches read errors. Both should read files the same way and report failures the same way.

Today derive::detail::file_text opens an std::ifstream. It throws std::system_error with "cannot read " plus the path, using errno or falling back to ENOENT, but only when the open fails. It then copies the stream through istreambuf_iterator and never checks whether the read itself failed. json_tree's read_file has its own fopen/fread loop with an ferror check, and read(std::istream&) has a third copy with a badbit check. I am moving that logic into two helpers, stream_text and file_text, in json_tree::detail, in json_tree/whole_text.hpp. derive's file_text then only forwards to json_tree::detail::file_text, so both layers share one reader and one error behaviour. I keep derive's own wrapper rather than editing its callers, so they stay untouched.

After this, cerrno, fstream, iterator and system_error are no longer needed here. I still need to check that raise_located and the rest of the file do not use them. The helper is reached by a relative include from this directory. Tests should cover a file large enough to need many blocks, an empty file that reaches the parser and fails there, and a missing file that still throws std::system_error with the "cannot read" message. For streams, they should check that a bad stream throws io_error and that a partly consumed stream is read from its current position.